The test host's model cannot report a song's length. A plug-in that asks the host for the current song's length in seconds (query 105 with wParam 1) gets the playback position in milliseconds instead. The online lyrics search sends the song's length, so scenarios need to supply a length per playlist entry and get it back.

Today HostModel::answer handles kAskPosition by returning clock.positionMs(nowMs) whatever wParam holds. Entries carry only path and title forms, so there is no length to give. I'll add a lengthSeconds field to Entry that defaults to -1, meaning unknown, as a stream would be. With wParam 1, answer returns the current entry's length. It returns -1 when current is negative or past the end, since select allows an index past the end. Every other wParam still gets the position. Setting the length through addEntry would touch every existing caller. A separate setLastEntryLength that only acts on the newest entry fits the scenario's line-by-line style better, and it does nothing on an empty list.

The scenario runner needs a Length action that calls it, and its parser probably needs a look so that it accepts the new keyword. Tests should pin down four things: a set length comes back with wParam 1, an unset length gives -1, an out-of-range selection gives -1, and wParam 0 still returns the position in milliseconds.